The test that checks the "shows its information on its screen" status message reads the status bar as soon as #SINF# has been sent. The message should instead come only once the command has actually ended, and the test should expect it then, not straight after sending.

Right now the test sends #SINF# to device A (Tank Room, 2314A001). It confirms #SINF# is the second command sent and that device B's emulator got none. Then it compares the status bar message immediately. That assumes the message is set when the command goes out. I want the message to describe something that has happened, so it should appear only after the command finishes. That is probably a later signal, so the text is not there yet at the moment of the immediate check.

I am replacing the immediate QCOMPARE with QTRY_COMPARE_WITH_TIMEOUT and a 10000 ms limit. The test then polls until the command completes rather than relying on exact timing. I am adding a short comment saying the message comes at the end. The check on currentRow staying on row(m_a) stays as it is. The application code that sets the message also has to move to the command's completion handler. That code still needs a look.